The headless runner has no way to save the whole machine state and later resume from it, so every run begins with a cold start. Snapshots are wanted so that a run split by a save and a load behaves exactly like one unbroken run. Right now, some CPU timing state outside the register record would be lost.

The TMS7000 core keeps three counters as file-level variables outside the register record: tms7000_icount, the cycle balance between execute calls; tms7000_div_by_16_trigger, the timer-1 divider threshold; and tms7000_cycles_per_INT2. A snapshot that stores only the register file and RAM would lose the divider's position. After a load, timer 1 would tick at a different cycle, and a resumed run would drift away from an unbroken one. So I add a get/set pair over a small struct. I do not store the raw trigger. I store the phase, icount minus the trigger, and rebuild the trigger from the saved icount on set. The header comment frames this as a pair of numbers that stays fixed whatever represents the divider inside, so if that representation changes the saved values can keep their meaning. icount can be negative when an interrupt entered between calls, so it stays a signed int32.

Other state has to come out as well: the main loop's pass counter and the held key. The snapshot module then uses all of these. The test should run N passes, save, load, and continue. It should check that the result matches one uninterrupted run on random programs that use timer 1 with INT2. It should also check that loading then saving gives the same bytes.